The default capture engine can be handed out again while its last reference is being dropped on another thread. Its destructor releases the loaded modules before it clears the default slot, and that can take a while. A caller of BVPCE_GetDefaultCaptureEngine in that window gets an engine that is already being destroyed, uses it and later frees it a second time. An engine that is going must never be handed out. A new engine should be made instead.

Today g_defaultEngine holds no reference. The engine uses the stock reference counting from CBVObjectImplT, and it clears the default pointer only at the end of its destructor, after it has released every module and the manager. So once the count reaches zero there is an interval in which BVPCE_GetDefaultCaptureEngine still finds the engine under g_defaultLock and AddRefs it. That revives a count that has already hit zero, on an object whose delete is in progress. Clearing the pointer earlier in the destructor would shrink the window but not close it, because the count falls to zero outside the lock. The default getter could still hit the engine between that decrement and the destructor running. I would rather have the engine count its own references under g_defaultLock by deriving from CBVObjectNoRefImplT. Then the decrement that reaches zero also removes the engine from the default in the same step, and the getter, which already holds the lock, bumps the count through a locked-only AddRefLocked instead of reacquiring the mutex. For that, g_defaultEngine has to be typed as the Impl and declared before the class.

The test needs the window held open on purpose. I plan to give the fake module a destructor that can be made to wait, with exported hooks to hold that wait and to wait until a module is going. The test should check that it holds the only reference, load the fake module, hold it, and release on a second thread. Once a module is going, it asks for the default engine and checks that the result is not the engine being destroyed. Then it lets go, joins the thread, and releases the new engine.